Collision checking reports a collision at every step between two shapes belonging to the same robot when their bounding boxes for short links already overlap at the robot's stored joint configuration. These are contacts by design, not real collisions. They should not be reported, so that real collisions stay visible.

The pair-building loop walks the candidate index pairs and skips a pair if the two indices are equal, if the pair was already seen, or if fixedTogether says the shapes are rigidly fixed together. Every other pair is pushed into pairs along with the set id and a nearMiss margin clamped to be at least zero. Two shapes on the same robot that are not fixed together, such as adjacent short links whose boxes overlap, therefore become a pair. That pair then reports a collision on every check.

I don't want to hand-maintain an exclusion list. Instead I'll filter when the pairs are built: if both shapes have a rider and the riders point to the same robot, I run one fcl::collide on their objects in their current poses and drop the pair if it already collides. This relies on the poses at indexing time being the stored joint configuration, and I should confirm that. One trade-off is that such a pair is ignored for the rest of the run, including any real contact later. Shapes without a rider, or shapes on different robots, are not affected. A test should check that overlapping links on one robot produce no pair, while overlapping shapes on two different robots still do.